While a move from the server slides on the board, the rest of the application freezes. The lobby and any other window get no messages until every figure has landed, because only the party window is served during the slide. The lobby should stay responsive during an animation. It may even free the party while a figure is still moving, and that must not crash or leave the board locked. Closing the window during a slide must still work, and so must the program ending. The capture must count exactly once, and the end of the program must still reach the main loop.

Today `RunAnimation` takes the party window's handle and loops over animator ticks. Between steps it calls `PumpPartyMessages`, which collects the party window and its children with `EnumChildWindows` and peeks each one's queue by handle. Everything else waits. The existing test relies on that. Its lobby callback records `inFlight` 0 and no active animation, because the lobby's `WM_APP` is handled only after the rook lands. The header comment even promises that the window is freed only after the timer's handler returns. That promise is what makes the narrow pump safe, and it is also why the lobby stalls.

Widening the pump is the fix. The loop should peek the whole thread queue with a null handle and hand each message to `Application->ProcessMessage`, as the application's own loop would. One alternative is to keep filtering by window and add the lobby's handles. That only moves the problem, since any other top-level window would still freeze, and the lobby can still destroy the party from inside the pump. So the general pump goes with honest handling of destruction.

Once arbitrary messages are dispatched mid-slide, the desk can be destroyed under its own loop. The lobby can delete the chess window, and a `WM_CLOSE` can arrive. I give the desk a `shared_ptr` lifetime token. The timer handler keeps a `weak_ptr` to it, and `RunAnimation` checks it after every pump. `RunAnimation` returns false when the control is gone, and the handler then must not touch `animationTask_`. The catch path needs the same check before it lands flights and calls `Done`, because it would otherwise write into a freed object and rethrow from there.

`WM_QUIT` is the other hazard. A null-handle peek now pulls it off the queue. If I dispatch it or drop it, the outer loop never learns the program is ending. I hold it in a small non-copyable object that records the exit code and posts `PostQuitMessage` again in its destructor. That happens once the timer handler unwinds, so the real loop sees the quit with the same code. Seeing the quit also ends the pump pass, and the remaining flights land at once through `LandFlights`. The model finishes the move and unlocks the window without more sliding, so the capture is still counted.

The test becomes four cases. A lobby line leaves the window open, and the lobby must now observe one move in flight, one lock and an active timer resolution. The user closing the window and the lobby freeing the party both must end with `chess_` gone. The program ending must leave the window open, and the test's own message loop must see a `WM_QUIT` with code 7. To see that quit, the test needs its own peek-and-dispatch loop instead of `WaitFor`. That loop waits either for the window to go or for `acted_` with no moves in flight. `acted_` is set by the probe once it has posted the message.

Every case should assert the same things: `AddFigureToCounter(1|4)` appears exactly once, timer resolution is back to zero, and the lock count is zero afterwards, reopening the window when it is gone. Holding `atLobby` in an optional makes sure the lobby was actually reached. The file's opening comment and the header's description of `RunAnimation` need rewording to match.